The defaults for a first smoke-exhaust section are written out as bare literals in more than one place. These are the 800 × 600 mm valve, its ζ of 1,8 and a one-storey vertical part of 3 m. Each copy can drift from the others. I want one shared definition, so the add-section dialog, its initial state and whatever fills in left-out section data always agree.

Today PrepareAddDialog hard-codes 800 and 600 for the valve of an empty list, 1.8 for ζ and 3.0 for the vertical length. The SectionDialogState constructor repeats the same numbers. It uses them as the strings "800" and "600" for the combo indices, as the argument to ValveHeights, in LookupValveArea(800, 600) for the area text, and as 1.8 for ζ. Nothing ties these copies together. I'll put named constexpr values beside Ychastok_record and SectionList, since every user of a section already includes that header. I prefer plain constants over a function that builds a default record, because the dialog needs the width and height on their own, turned into strings with std::to_string.

I'll also record the valve's free area, 0.42, and the part cross-section, 0.48 (0,8 · 0,6). The project-file reader probably wants them for sections whose entries are missing, and that reader still needs a look. A test should check two things. LookupValveArea of the default size must match the area constant, and ValveGeometricArea must match 0.48. Also, the new-section dialog must still select 800 and 600 and show ζ 1,8.